On the start screen, one right answer to the grown-ups' question keeps the おとなのかたへ menu open for as long as the start screen stays up. After a parent closes a grown-up screen and hands the app back, a child can open any grown-up screen without a question. Each new grown-up screen opened from a child's screen should ask again. Screens opened from within an already open grown-up screen should not ask a second time.

Today the start screen keeps `m_adult_passed` across triggers. Once it is true, every later entry opens straight away. That is the hole: the start screen is what the child gets back. `add_gated_menu_entry` goes the other way and asks on every trigger. This means a screen opened from inside an open grown-up screen asks again, though the parent is plainly still there. I want one rule in one place. The gate is passed only while a gated screen is open, and it is counted by nesting rather than by time. A time window would be wrong, because the grown-up screens are modal, so moving between them always goes back through the start screen.

I am adding `open_behind_adult_gate`, which keeps a static depth count. It asks only when the depth is zero. It raises the count around `open()` and lowers it in a destructor, so the count still drops if `open()` throws. The start screen's menu and `add_gated_menu_entry` both switch to it, and `m_adult_passed` probably goes away. The test is table-driven. A wrong answer opens nothing. Reopening after a screen closes asks again. Opening b from within a asks nothing extra. Each row checks both the question count and the order of screens opened.